Savepoint names passed to savepoint, rollback_to and release are only safe today when they contain no double quote. A name with a quote can end the identifier early and add its own SQL. Any string should work as a single savepoint name, quotes included.

Right now SqliteExec::savepoint, rollback_to and release each build their statement with fmt::format, putting a literal double quote on each side of the name and leaving the name itself untouched. Names with spaces work. A name that holds a double quote, though, closes the identifier early, and whatever follows runs through execute_batch as extra statements. A name like `a"; DROP TABLE t; --` would do that. The fix is to quote properly by doubling any inner double quote. table_fn::quote probably does exactly that already, and I still need to check that it wraps the name in double quotes and doubles inner ones. Reusing it is better than escaping by hand three times. I'll add a comment stating the rule.

For the test I'll loop over two names, the blank-separated one and the hostile one. For each, I create the savepoint, insert 5, roll back to it, and release it, asserting every step. After commit, sum(x) must still be 1. That shows the insert was undone, the table survived, and the whole name acted as a single savepoint.